Quoted text in number and date format strings and in the other report and list parsers is handled by several separate hand-written loops. Each has its own idea of where a quote starts and ends, and the expression parser's string literals already accept a doubled quote while the format code does not. The same format string could therefore be read differently depending on where it is used, and any fix has to be made in several places. Number and date formatting should read quoted parts by one shared rule, with their current visible output kept for ordinary formats.

The number-formatting function walks the format string three times, each with its own copy of the quote logic. The first pass splits it into sections on ';' outside quotes. The second finds the placeholder characters '0', '#', '.' and ',' while skipping quoted text. The third, a small lambda, builds the literal output by dropping the quote marks and keeping what lies between them. Each pass tracks the open quote itself and closes it at the next matching character. The date formatter takes a fourth route: it uses indexOf to find the closing quote, copies what lies between, and copies to the end of the string when no closing quote is found.

I want all of these on the shared quoted-text helper that ListQuery::parseOrder and the expression parser are being moved onto. A scanner that steps over the string and reports each element as either a single plain character or a whole quoted part, with its start, end and inner text, fits every pass. The section split records start and end offsets and slices the original string instead of building it up one character at a time, so quoted parts keep their quote marks inside each section. The placeholder pass skips quoted elements and takes the index from the scanner's position, so `first` and the other offsets still point into the section. The literal pass appends the inner text of a quoted part and the character itself otherwise. For dates, I use the quote test and the part-end function. That function returns the offset just past the closing quote, or a negative value if there is none, so the copy stops one character before that offset. With no closing quote it still runs to the end and the loop exits. I prefer this to patching each loop on its own, because the loops have already drifted apart.

I need to check the shared helper's rule for doubled quotes. If it treats two quotes as an escaped quote, as the literal reader does, then a format containing '' changes meaning. That would be intended, but I want to confirm it.

Tests should cover: a ';' inside quotes not splitting sections; quoted '0' or '#' not counting as placeholders; quoted literals printing without their marks; an unterminated quote in both number and date formats; a quoted word inside a date format; and whatever doubled-quote behaviour the helper defines.